Several test fixtures set up a "controller fader" by writing the same dozen preset fields by hand: range, start value, threshold, pick-up mode, MIDI mode, status 0xB0, controller number and so on. The copies can drift apart, and a new field would need editing in each one. I want one shared way to describe such a fader, used by every test.

In this fixture, `Fader(f, mode, threshold, start, controller)` writes each field of `model_.Presets[0]` directly: min 0, max 127, the start value, the threshold, `ActiveMode` as 0x80 plus mode, MIDI mode 1, master/slave and out mode 0, status 0xB0, data1 as the controller and data2 as 128. The tool test's fixture and the JACK settings test hold almost the same block. The only differences are that the tool test allows a custom min and max and also sets `SwitchMode`. I will move the common block into a shared support helper that takes the preset, fader index and controller, with mode, threshold, start, min and max defaulted. Each caller keeps only what belongs to it. Here that is `TakeInitialValue` and `Reset`. The tool test keeps its `SwitchMode` line.

The helper leaves `SwitchMode` out because only one caller sets it. Folding it in would change what this fixture and the settings test write. This fixture passes no min or max, so the defaults have to be 0 and 127 to keep its behaviour the same. The existing tests already check the fader behaviour, so if they still pass, the shared setup matches the old hand-written one.